The layout page of the property panel, like the other panel pages, hard-codes its Russian text. This covers the "works only when display is…" explanations, the group box titles, the label tooltips, and the notes shown over the page for nested rules and group rows. None of it passes through the application's translation, so a user running the program in another language still sees Russian on this page. The page tabs already translate their captions. Every user-facing string on the layout page should appear in the user's language in the same way.

Right now LayoutPage builds every visible string directly. ReasonFor glues a QStringLiteral sentence onto a QStringLiteral tail, ". У этого стиля display: ", plus the style's own display value. The group boxes take their titles from the catalogue captions through FromUtf8. Label tooltips come from FromUtf8(SplitHint(spec.Hint).Short). When the current rule is nested or a group row, Render sets the page tooltip from FromUtf8(NestedRulesHint()) or FromUtf8(GroupRowHint()). None of these calls reaches a translator. That is why the page stays Russian whatever language is set. The one place in the panel that already translates, the tab captions, calls QCoreApplication::translate inline.

I don't want to sprinkle QCoreApplication::translate calls with a context string at every site. Instead I'll use the shared panel/UiText helpers, which the other pages (EffectsPage, AllPropertiesPage, PropertyPanel) are switching to at the same time. Tr takes a literal or a string_view, so it covers both the fixed sentences and the catalogue captions. TrHint gives already-translated Short and Long parts, replacing the SplitHint-then-FromUtf8 pair. The page then has one way of producing user text, and the translation context lives in one place rather than being repeated.

The display-reason message needs some care. I translate the sentence and the tail separately and concatenate them. The display value itself stays untranslated, because it is CSS the user wrote, not program text. The same applies to the captions that are compared against captions and looked up with RoleOf. The comparison and lookup keep using the raw string_view, and only the text shown in the QGroupBox goes through Tr. That way the object names set from BoxRole do not depend on the language. Row labels still come from CaptionOf(kCaptions, …), which I leave alone here. Whether that path translates still needs a look. The #include for UiText goes at the top next to the page's own header.

Elsewhere the same conversion happens on the effects page, the all-properties page and PropertyPanel. The hint and caption strings from the catalogue have to be extractable for translation, so the translation sources need checking to confirm that these catalogue strings and the new Tr literals end up there. FromUtf8 probably stays in LayoutPage for non-user text.

A test should check that without a translator installed, the layout page shows exactly the same Russian texts as before. That covers the box titles, label tooltips, the ReasonFor message including the trailing display value, and the nested and group tooltips in Render. With a test translator loaded, those texts should change while the object names of boxes and labels stay the same.